When a player sends in a log, nothing in it says which build of tumblewick wrote it. The log's first line should name the program version next to the start time, so a report can be matched to its build without asking the player.

Right now cLog::openLog writes "Started: " with timeString() and a blank line, and nothing else. That tells us when the game started but not which build it was, so a report from a player can't be tied to a version. The version is already available at compile time as TW_VERSION, probably supplied by the build. I'll append ", tumblewick " and that string to the same first line rather than adding a separate line. That keeps the header compact and keeps the blank line and the banner after it where they are now. A short comment in openLog will say why the version is there.

The AppFixture test StartAndQuitWritesTheWholeLog matches the whole log against a regex that is anchored at the start. Its opening has to change to expect the version after the date. I'll splice TW_VERSION into the pattern as a string literal so the test follows the real build. One thing to check: if a version string ever contains regex metacharacters such as '.', the match becomes slightly looser. That is harmless here.